Velimo ships an example systemd timer for refreshing prices, but nothing comparable for scheduled backups. Users who want automatic periodic backups have to write their own units. We should install example systemd units for running backups on a schedule, next to the prices example.

The install test walks a list of relative paths under the install prefix and checks each with QFileInfo::exists(Installed(path)). The list ends with the only example unit, share/doc/velimo/examples/velimo-prices.timer. So the test checks for no backup scheduling example at all. I'm going to add a service and a matching timer for backups. A timer needs a service to trigger, so both files have to be there. I also need to check whether the prices timer has its own separate service file or runs through some other unit, so the naming stays consistent.

Besides writing the unit files, the build's install rules need to put them in the same doc/examples directory. That is probably in the CMake install section, and it still needs a look. The test should check that both the backup service and the backup timer are installed at those paths. That way a missing install rule for either one fails loudly, and the error message names the missing file.